Controls placed on a bevelled panel (titles stacked at the top, a part filling the rest) are positioned by a hand-rolled alignment pass on resize, and the panel's bevel fields can be changed without updating anything. Contents should keep inside the bevels through Qt's own layout machinery, with bevel changes repainting the panel and keeping the inset correct.

Right now TPanel has public BevelInner and BevelOuter fields, a ClientArea() that shrinks rect() by one pixel per bevel that is not bvNone, and a resizeEvent that calls ApplyAlign(this) to push alTop and alClient children into that area. TPage does the same in its own resizeEvent. Assigning the fields neither repaints nor affects any layout, so the inset can only ever be honoured by the custom align pass. I want Qt layouts to do this work instead, and the cleanest way for a layout to respect the bevels is for contentsMargins to equal the ring count. So the fields become private FBevelInner and FBevelOuter behind SetBevels, which stores both, sets the margins on every side, and calls update(). The constructor calls it with the defaults so a raised outer bevel alone already gives a one-pixel margin.

With ClientArea and the resize hooks gone, formdef::Panel calls SetBevels, and formdef::Title has to place titles in a vertical layout instead of via SetAlign; TPage's resizeEvent goes too. The existing test should build the panel through formdef, activate the layout, and still find the title and the rest inset by 0, 1 or 2 pixels.